The byte transposition used for transposed DZ blocks is being rewritten to run faster, with register tiles and SIMD where available. Tests today only check that the inverse restores the input. They would not catch a fast path that computes the wrong layout in both directions. A test is wanted that checks the forward output against an independent reference.

The existing test, InverseRestoresAnyShape, checks InvTransposeCopy against the original and then follows with an in-place InvTranspose. Round-trip checks like this pass even when Transpose and InvTranspose share a matching layout error. The library is moving from a simple row-blocked loop to TransposeMatrix. That function works in 16x16 SSE2 tiles and 8x8 word tiles, with byte-by-byte edges for the remainders. Mistakes in the tile index math or the edge handling could cancel out on a round trip, and that is why I want a longhand reference. I'll take testutil::TransposeRecords from common/data_blocks.h, which is written separately from the library code.

The new test compares Transpose against that reference and then checks that InvTranspose restores the original. The sizes include 64, 100, 4095, 33000 and 33013, so lengths that are not multiples of the column count are covered. The column counts range from 2 to 513. That set covers below 8, exactly 8 and 16, counts that do not divide evenly into tiles, and wide records, so the SSE2, 8x8 and scalar edge paths all get exercised. The seed is derived from size times columns, which keeps each case reproducible.